The sandbox service has no support chat. Users cannot open conversations with the support team, send messages, see staff replies, or track which replies are unread. The client's support screens need working endpoints backed by stored conversations and messages, with each user limited to their own conversations.

Today ServiceStore persists users, broadcasts and dismissals in SQLite, but it has nothing for support conversations. I plan to add two tables. Conversations are keyed to a user and cascade on delete. Messages carry a direction ("out" from the user, "in" from staff), an optional reply_to, created_at and a read flag. The header then needs methods to create, rename and list conversations, check ownership, add a message, poll, and mark read. addMessage returns the stored message as JSON, so the send route can echo it back. The header also gains <functional>, probably for a callback inside the implementation.

The routes check ownsConversation before they rename, send or mark read. Rename and markRead then take only the conversation id, because the ownership check already happens at the boundary. The conversation list should show the latest message body as its preview, or null when there are no messages, plus a count of unread incoming messages. Poll returns all of the user's messages oldest first. Each reply carries a reply preview and a formatted timestamp. A staff-reply control action lets tests act as the support team. The test should pin down the unread counts before and after mark_read, the reply_preview id, the 19-character timestamp, the rename, and another user getting 404.